Collecting the folder list for a book's entry names goes through a sorted set and then a second, stable sort by depth. For large books where many entries share the same parent folders, this does more work than needed. I want the same result more cheaply: each folder once, deepest folders first, and folders of equal depth in alphabetical order, so the output stays deterministic.

Today FoldersOfNames skips names that start with '/', contain ':', or climb upward. For each remaining name it inserts every prefix ending just before a '/' into a std::set. That removes duplicates and orders the prefixes alphabetically. It then copies the set into a vector and stable-sorts it by the number of '/' characters, descending. The result is deepest first, with ties left in alphabetical order from the set. A folder shared by thousands of entries costs a tree lookup on every insert. Using a set plus a second sort to get one well-defined order is more machinery than the job needs.

I can push every prefix into a plain vector and sort once with a combined key: depth descending, then plain string comparison. After that, a single std::unique pass drops duplicates. Equal strings have equal depth and compare equal, so the comparator always puts them next to each other. That comparator is a strict weak ordering, so std::sort is enough and stable_sort is not needed. Both the depth rule and the alphabetical tie-break are written into the one comparator, so the output order should match the current code exactly. The skip rules and prefix extraction stay as they are, including odd inputs like "a//b" or a trailing slash. The set include can go. Tests should check that repeated prefixes appear once, that deeper paths come before their parents, that same-depth folders are alphabetical, and that skipped names add nothing.